On Linux, reading the computer's name from the hostname service blocks, and if the name arrives late (or changes) the Bonjour advertisement keeps the old name. The advertised name should follow the system's name whenever it becomes known, without stalling startup.

Today the Linux computer name asks hostname1 synchronously in localizedName and falls back to the machine-info pretty name and then the host name. That lookup can block. I'm moving it to an asynchronous GetAll call that, when it answers with a different best name, emits the ComputerName changed signal. The server then has to re-advertise under the new name, but only once it is actually advertising. A rename that arrives before the server starts has nothing to update.

This test file is the server test, so I'm making it cover that behaviour through the fake. The test fake FixedComputerName gets a rename that sets the name and fires changed. Renaming before startServer must leave the advertiser calls empty. After pairing, a rename to "Late Desk" must make the last call advertise "Late Desk" on the same port, with exactly two advertise calls in total. That shows the change re-advertises once, neither duplicating the advertisement nor dropping it.